When the app quits, unsaved chat changes can be lost. Before quitting it stores received messages that are still waiting for their pictures, but nothing writes the chat store after that. If another program holds the store file at that moment, the changes are simply lost. There is a second problem at launch: if the file is held while the store opens, the store fails to open at all and comes back null. The app should wait a short while at quit and keep any changes it still cannot write for the next start. At launch, a held file should open once it is free.

Today willTerminate only hands over the waiting incoming messages, through IncomingMessageQueue::shared()->handOverAll() when DataManager exists. Nothing saves the context afterwards. The process ends without running destructors, so anything still pending in managedObjectContext_ is dropped. Separately, managedObjectContext() opens the file with PersistentStore::open. If another program holds the file, that probably throws, and the app ends up with a null context for the whole session.

The obvious fix at quit would be to call saveContext(). That fails exactly when the file is busy, and it only logs the error. Instead I want a dedicated saveContextBeforeQuit(). It calls the context's saveBeforeQuit with a bounded wait, kLastSaveWait of 1500 ms, so the quit is not held up indefinitely. If the file is still held after that, the pending changes are kept beside the store and taken in at the next start. willTerminate hands the messages over first and then saves, so the picture-less messages go out in that same last save. When the context was never built there is nothing to save. For opening, I switch to openWhenFree. If the resulting store is not open yet, I log that the file is held, and the context waits for it instead of being null. Other failures still log and return null. The header comments need to describe both behaviours, and willTerminate moves below the notification callbacks with its own explanation.

Tests should hold the file with a write transaction, make changes, edit, delete and insert rows, and quit. They should check that nothing reaches the held file and that a fresh context sees all three changes. They should also cover a store that opens late while keeping the changes made before it opened.